In the test RequestFromTheStoreIsTheOneTheWindowMakes, the table of line-edit names and the text typed into each one is packed several pairs to a line. It is hard to scan, to find the value given to any one edit, or to see what changed when a pair is later edited. Each edit-and-text pair should sit on its own line, with no change to what the test does.

The test fills a `typed` array of `std::pair<const char*, const char*>`, mapping object names such as EditNameGeo, EditProxyPort or EditSpaceTrackAddress to the text set into each. It then loops over the array with a structured binding and calls setText on each `Child<QLineEdit>`. At present the twelve pairs are wrapped wherever the line width ran out, so two to four share a line. Edits like EditCelesTrakAddress with an empty string are easy to miss in that layout. Any later change to a single value also reads as a change to a whole crowded line.

I am putting one pair per line and keeping the trailing comma, which the code already has, so a formatter leaves the layout alone. The order, the names and the values all stay the same. The loop and the combo box and check list box setup stay the same too, so the request the test checks is unchanged. This is formatting only. No new test is needed; the existing test should still pass as it did. I would probably look at whether similar tables in the file were packed the same way.